On Windows, queued input files whose names contain letters outside the ANSI code page do not sort correctly. Their absolute paths come out garbled, so the sort key is wrong. Paths travel as UTF-8 text, and the queue should read and write them that way so that such names sort like any others.

SortedQueue builds its sort key by passing each file's text straight to std::filesystem::absolute and lowering abs.string(). On Windows that narrow constructor reads the bytes in the ANSI code page, and string() converts back the same way. A UTF-8 name with letters outside that page comes back mangled, so the key no longer matches the name the user gave. On Linux the bytes pass through unchanged, so the fault only shows on Windows. The other file-handling code is being moved onto platform::PathFromText and TextFromPath for this reason. I want the queue to use the same pair rather than a local conversion, so every place agrees on one rule.

When absolute fails, the fallback still keys on the original text f. The stable sort and the value stored (f itself) stay as they are, so only the key changes. A test should queue non-ASCII names, for example with accented or Cyrillic letters, and check that they sort by their true lowered absolute text on both platforms. Lower probably only folds ASCII, which is worth a look.